When an invoiced vehicle is valued, the invoice operation's payment conditions are looked up under the caller's company and dealer, but operations are numbered per company and dealer. When the invoice was issued by another dealer, the present value is computed from the wrong operation's installments, or from none at all. The lookup should use the dealer that issued the invoice.

ValorVendaNotaSaida values an invoiced vehicle at the present value of its invoice total less discount, using the payment conditions of the invoice's operation. It reads FAT_OPERACAO_CONDICAO filtered by EMPRESA, REVENDA and OPERACAO, but the company and dealer come from pCusto.empresa and pCusto.revenda. Those are the caller's, or the proposal's, not the invoicing dealer's. Operations are numbered per company and dealer, so when the vehicle was invoiced by a different dealer the same operation number can belong to an unrelated operation. The query then returns someone else's installments and dates, or nothing, and the present value silently comes out wrong. The cost record already carries the invoice's own company and dealer as empresa_nfsaida and revenda_nfsaida, so the fix is to filter on those.

I keep reading the conditions first, since the present-value calculation opens datasets of its own. I also extend the comments, both the one at the query and the file header, so it is clear whose operation this is. Other queries in this path that take their company and dealer from pCusto still need a look to confirm which dealer each one means. A test should set up two dealers whose operations share a number but have different conditions, invoice the vehicle through the second dealer, call with the first as caller, and check that the second dealer's installments drive the value.